The mesh header is documented with ordinary comments, so the generated API reference shows nothing for OrvMesh or its members. Several public calls have no description at all, among them reset, render, computeNormals, sortFacesByMaterial and getMeshData. Others are silent on what happens at the edges: an out-of-range range or first face, a null material, or a static value other than 0 or 1. The header should document the class and every public member in the reference, including those edge cases, and match the documentation style the other scene headers are moving to.

Today the header opens with a file-level block comment that describes the whole class, and then uses plain double-slash notes on some members. A documentation generator skips those comments. The class and its members therefore appear undocumented in the reference, even though the prose already exists. The other scene headers, the static batch and the texture manager, are being converted to doc comments in the same pass, so this header should follow that convention. That means a short @file line, then the class description directly above the class, then a doc comment on each member.

The cause is only the comment syntax and where the text sits. The description now at the top of the file belongs to OrvMesh itself, so I move it onto the class and keep its wording: one mesh record, the primitive generators, materials on runs of triangles, one range per material, the four drawing paths, and materials owned by the node manager. The file comment shrinks to one line naming the class. I considered leaving the block at file level and prefixing it with @file, but then the class would still have no description of its own in the reference.

Converting the syntax exposes the members that never had text. For reset, the body is empty, so the doc says it does nothing and that release is the call that empties the record. For render, I describe what it does: it draws the ranges of the last grouping while flag 4 is set, skips ranges beyond the render state's material list and materials the manager no longer knows, and leaves a batched mesh to its batch. computeNormals and sortFacesByMaterial are the on-demand versions of what update does at flags 5 and 8, so their docs say "now instead of at the next update". getMeshData returns the pointer to the owned record, which is null only when allocation failed. I still need to check render, drawRange and the OrvMaterial setMaterial overload in the source file, so that the skip and warning behaviour I describe is really there and not assumed.

The existing comments also leave out edge cases. drawRange gets a note that a range outside the grouping prints a WARNING line and draws nothing. The material overload of setMaterial gets three notes: a null material is ignored, a firstFace outside the triangles prints a WARNING line and changes nothing, and "lists the material" is reworded to say it is added to the render state's list. setStatic gets the rule that any value but 1 counts as 0. Each of these has to match the implementation.

Grouping matters for the generator trio and for setStatic and isStatic. One shared comment currently covers several declarations, but a doc comment attaches only to the first one after it. So I wrap each pair or trio in a member group, so the text applies to all of them, as the texture manager header does for addUser and removeUser. Single-line notes such as getStaticBatch and getRangeCount only change syntax. No declaration, signature or inline body changes.

Nothing here changes behaviour, so there is no runtime test to write. The check is to run the documentation build and confirm that OrvMesh and every public member have text, that the grouped generators and the static accessors show the shared description, and that nothing warns about undocumented members. The project still builds unchanged. Ideally each edge case now written down, such as the drawRange warning, the ignored null material and a static value of 2 reading back as 0, would have a unit test. That way the docs and the code stay in step.